The undo history keeps every committed processing state for as long as the image stays open. Each state holds several bitmaps and up to eight float spectrum planes, so a long editing session on a large image can use memory without bound until allocations start to fail. Users need the history to stay under a configurable memory budget by dropping the oldest states. The current state must always stay available. The budget should also leave room for the next edit. Callers also need a way to duplicate a state without crashing when memory runs out. They also need a way to set the redo states aside during an edit and restore them if the edit is abandoned.

Right now `CommitWorkingState` moves `workingState` onto the end of `states` and points `currentIndex` at it, and nothing ever trims the front of the vector. `ResetHistory` clears everything and sets `currentIndex` to 0. That is the only point where memory comes back. Each `ProcState` carries `workImage`, `image` and four power bitmaps, plus red, green, blue and grey spectra with optional `re` and `im` planes. So the cost per step is many times the image size. The history needs a byte budget, and commit is the natural place to enforce it.

To enforce it I first need a size for a state. Bitmaps report their own `ByteSize()`. The spectrum planes are bare float buffers with no length attached, so I count each present plane as the `workImage` width times height times `sizeof(float)`. I rely on every plane in a state matching its `workImage`. When a state has no `workImage`, its planes count as zero. The total history size is the sum over `states` plus `workingState` if one exists. Right after a commit `workingState` has been moved out, so it probably adds nothing there.

The trimming rule releases states from the front while the total is over `historyMemoryLimit`. It never releases past `currentIndex`, so the current state and everything after it survive. Redo states are counted but never dropped, and that can leave the history over budget. I accept that rather than silently losing redo steps. A limit of 0 means unlimited, and an empty history is left alone. I also add the current state's size to the total before comparing. The next edit will build a working state of roughly that size, so the budget has to cover the history plus that edit. I use a single erase from the front rather than repeated pops, then shift `currentIndex` down and add to `releasedStateCount`. `ResetHistory` has to zero that counter. The header needs the new declarations, and probably the limit and counter members too. Wherever undo depth is reported, the code should be checked for whether it needs the released count.

Duplicating a state has to follow the same no-throw style as the rest of this code, which uses `new (std::nothrow)`. The copy allocates with nothrow and copies each present bitmap through `CopyBitmap` and each present plane through `CopyPlane`, using the pixel count from `workImage`. It returns null as soon as any copy fails, so callers get either a full copy or nothing.

Setting redo states aside is about keeping redo intact if an edit fails. Taking them moves the tail after `currentIndex` into a separate vector that was reserved beforehand. After that reserve, the moves and the shrinking erase cannot fail. Putting them back is only allowed when the current state is still last and `states` already has enough capacity. In that case the `push_back` calls cannot reallocate. If either check fails, the redo states are simply dropped rather than risking an allocation partway through. The vector passed in is cleared in every case.

Tests should cover the following. With a small limit, committing several states releases the oldest first, never releases the current one, and counts the current state's size as room for the next edit. A limit of 0 keeps everything. `releasedStateCount` goes back to zero after a reset. A copied state matches the original plane by plane and bitmap by bitmap, and a failed copy returns null. Taking and then putting back redo states restores the same pointers in order. If the current state is no longer last, or capacity is too small, the redo states are discarded instead.